When the acting radio is refused and had no RX antenna before, the safety-enforcement error log says it "goes back to RX antenna" followed by whatever number `IDOf` gives for a null antenna. That misleads operators. The message should say plainly that the radio goes back to no RX antenna.

In `CAntennaList::EnforceSafety`, `refused` can be true when `before` is null. The condition explicitly allows it: `(!before || before->ServesRadio(...))`. The outcome text is still built with `IDOf(before)` inside "goes back to RX antenna %d". Whatever `IDOf` returns for a null pointer, a numbered antenna in the log is wrong when the radio is really returning to no antenna. This string feeds the kError log line that reports the rule break, so it needs to be accurate.

I'll split the refused case on `before`. With an antenna it keeps the current wording and ID. Without one it writes "goes back to no RX antenna". That fits in the 48-byte `outcome` buffer, and the non-refused "gives way" text stays as it is. I'd rather fix the wording here than special-case `IDOf`, because other callers of `IDOf` may rely on how it treats null. A test should trigger a `kUncarriedPair` fault where the acting radio had no prior RX antenna, and assert that the log says "goes back to no RX antenna" with no number.